When a board disconnects or reports an error, the servers are stopped right inside the socket's handler. A stop takes a second or more, so the board waits for its answer. A burst of such events also repeats the stops needlessly. The board should get its answer first, and a burst should cause a single stop.

Today OnBoardEvent calls CleanUp(true, false) on a disconnect, and ShowBoardError calls StopServices() for any error other than kMsgMsgErr. Both run synchronously inside the socket's handler. StopServices, through StopTftpThenBootp, stops TFTP, waits out s_stopGap, then stops BOOTP, and then stops NFS. All of that blocks the answer to the board. I want the view to post itself a message and do the stop on its next turn. A pending flag collapses a burst into one posted message. If posting fails or there is no window, it falls back to stopping at once.

StopServices still has to cancel the delivery and reset the icon and status text right away, so it gets a stopServers parameter. It defaults to true, which keeps the technician's cancel as it is. For the deferred stop I also want to skip the work when nothing has started since the last stop. I count starts in CExtService::Start and CExtNfs::Start, and I record the count in StopTftpThenBootp. The record starts at ~0u, so the first stop always runs. A test should pin down three things: a burst of errors or disconnects yields one stop, a second request with no new start does nothing, and the cancel path still stops at once.